Engine results such as the deep-link and registration statuses are held as plain ints, so any number can slip in and the compiler cannot catch a mixed-up phase, activity or code. These statuses, and the places that read or write them, should use the result-code type. Session files must still save back exactly the numbers they held.

Today EngineRecord keeps results as an int array, and DeepLinkStatus() and RegistrationStatus() hand out int references. That is why this session-export test can assign -1 and 1 directly. Once results holds ResultCode, those assignments stop compiling. kSuccessful is the clear name for 1. The -1 is different: it stands for a number a session file may hold besides the known codes. The reader keeps such a value as it is through a static_cast, so a save writes it back unchanged. I keep -1 with an explicit cast and add a comment saying the export writes it out as it is. That check still matters.

The same typing reaches other places. The helpers that fill a session need casts. The run-controller test cases use RunPhase, ResultCode and Activity. Code that used -1 to mean "no engine" or "every engine", in LogPageText and FillStatusList, moves to std::optional, so -1 no longer does double duty. The export test should still expect the raw number, -1, in the output line.